Reading or writing a game file that turns out to be a FIFO, device or socket can hang the engine. The file layer's read opens the path with a blocking open and only then checks that it is a regular file. So a named pipe with no writer blocks before that check ever runs. Writing and appending go through fopen, which waits the same way on a pipe with no reader, and they report only true or false, with no reason. The file layer should refuse anything that is not a regular file at once, never wait on it, and tell callers why a write failed.

Today `TFileLayer::ReadFile` calls `open` with `O_RDONLY | O_CLOEXEC` and only then uses `fstat` to check `S_ISREG`. The check is right, but it comes too late. Opening a FIFO for reading blocks until a writer appears, so a pipe given as a script or data name can freeze the engine before "Not a file" is ever reported. `WriteFile` and `AppendFile` use `std::fopen` with "wb" and "ab". Opening a pipe for writing blocks until there is a reader, and these two functions return a bare bool, so callers such as the input recorder cannot say what went wrong.

I want one helper that every open in this file goes through. First it runs `stat` on the path and refuses at once when the path exists and is not regular, before any open. Then it opens with `O_NONBLOCK` added, so that a path that turns into a FIFO between the stat and the open still does not block. After the open it runs `fstat` on the descriptor, which is the check that actually counts. Finally it clears `O_NONBLOCK` with `fcntl`, so later reads and writes on the regular file behave as they did before. The helper takes the caller's flags, passes mode 0644 for creation, and returns a reason string: "Not a file" for the type check, or `strerror(errno)` when the open fails. I could have kept the stat check alone, but it races with the open. I could have kept the fstat check alone, but that is exactly the one that arrives too late. Using both checks with a nonblocking open covers both problems.

For writing I drop stdio, because fopen cannot be told not to wait. A small `WriteAll` loop handles short writes and retries on `EINTR`. A shared writer opens with `O_WRONLY | O_CREAT` plus `O_TRUNC` for `WriteFile` or `O_APPEND` for `AppendFile`, writes, then closes. It saves errno after the write, because `close` may overwrite it. The error text uses the write's errno if the write failed, and the close's errno otherwise. One edge case: if `write` returns 0, errno is left unset, so the message may be stale. I accept that here. The message names the absolute path, whereas read errors use the backslashed name the game passed in.

In `ReadFile` the regular-file check moves into the helper. What stays is a plain `fstat` call for the size, which now reports `strerror` if it fails instead of "Not a file". The size limit and the read loop do not change.

Both write functions gain an optional `std::string* error` that defaults to null, so existing callers still compile. The header comments need updating to say that a FIFO is refused. `TInputRecorder::Open` should pass the error through, and the form should log it. PNG saving currently goes through `IMG_SavePNG` on an absolute path. It should instead encode to memory and then write through `WriteFile`, so it gets the same refusal. The log writer and the archive reader open files on their own, and they need the same stat check plus nonblocking open.

Tests should cover these cases. Reading a FIFO with no writer returns false at once with "Not a file". Writing and appending to a FIFO with no reader also return false at once, with the reason filled in. Writing to a directory fails with that same message. A normal write creates the file, a second write truncates it, and appending adds to the end. Reading a regular file still returns its contents and still respects the limit.